Key codes for Backspace, Enter and Escape are written out more than once. The login dialog keeps its own private copies of these values. The log import hour box compares against the bare numbers 8 and 27. The same keys should be named in one shared place and used everywhere, so the dialogs cannot drift apart and a reader can see which key each check means. The login dialog must behave exactly as it does today.

The login model declares kBackspace = 8, kEnter = 13 and kEscape = 27 in an anonymous namespace. FilterKey passes backspace through, and TypeKey uses the three names to route Enter to OK when okEnabled_ is set, Escape to Cancel, and backspace to pop_back on the login or password text. The log import model's FilterHourKey hardcodes 8 and 27. Keeping a copy per file is the fault here, so I want one definition. The import side includes common/character_class.h for its shared names, so the shared kKeyBackspace, kKeyEnter and kKeyEscape probably live there next to kClassDigitsLettersSpace. I still need to confirm that header defines them with the same values, and that the login model already reaches it. Its existing use of CharacterClassCheck suggests it does. I'll drop the local anonymous namespace rather than alias the new names to it, so no second copy survives.

The behaviour must stay identical. FilterKey still upper-cases lowercase letters first, returns backspace before the 0 to 255 range check, and filters the rest through the character class. TypeKey still ignores keys other than Enter and Escape while focus is on LoginButton. Tests should pin the following: Enter calls OK only when it is enabled, Escape cancels, backspace on empty text is harmless, and FilterHourKey still passes backspace and escape but rejects letters.